The check that adds a receiver section when a design has none exists twice. ExplainedSections does it, and ExplainedView repeats it inline on the view's existing sections. The rule should live in one place, and a view that already has sections should be able to use it, so the two paths stay consistent.

Today ExplainedSections asks model.sections for a fresh list, appends ReceiverSection if no section is named kReceiverSectionName, and returns the list. ExplainedView already holds view.sections, so it cannot use that helper without rebuilding the sections. It copies the none_of check instead. I'll turn the helper into AddExplainedSections, which takes the caller's vector by reference and appends the receiver section only when it is missing. The model parameter goes away, because the helper no longer builds sections. ExplainedView then calls it with view.sections and view.sheet. I could have kept a returning version next to the in-place one, but that would keep two entry points for one rule.

The header declaration and its comment need updating. Any other caller of ExplainedSections probably needs to call model.sections itself first, and that still needs checking. Tests should cover three cases: a vector with no receiver section gains exactly one, a vector that already has one is left unchanged with no duplicate, and an empty vector gets the receiver section.